When character attunements are read back, this code decides on its own which superior's choir attunement is granted and which superiors count as being on the character's side. It also hard-codes the split between angelic and demonic superiors at row 13. These rules must match the ones used when the superior was chosen, but they are kept in a separate copy. Reading should use the same rules as choosing, so that the two cannot drift apart.

Right now ReadAttunements works out the granted choir attunement inline. It maps CelestialKind to a position (the kind itself if below 8, else kind minus 8) and bounds-checks that position against ChoirAttunements.Count(). It then downcasts the entry to TChoirAttunement and accepts it only if the entry's CelestialKind matches. Separately, it decides the side from Concept values 0, 2, or 4 with an angelic kind. It then scans Superiors() rows [0,13) for angels or [13,SuperiorCount) for demons. The comment says this mirrors superior selection, which means the same logic probably exists there too. That duplication is the real problem, along with the magic 13.

I want to pull this into shared helpers used by both places. GrantedChoirAttunement(superior, kind) returns the matching entry or nullptr. SideOf(Concept, CelestialKind) names the side, and SuperiorRowsOf(side) returns the row indices as a vector of uint8_t. The servitor loop then iterates those indices directly. I prefer a list of rows over a first/last pair because it makes no assumption that a side's superiors are contiguous. It also keeps the split in one table.

A few edge cases need care. The old code dereferenced Concept and CelestialKind for Concept 4 without checking CelestialKind, so SideOf should probably take the optionals and handle an empty kind. The other-side superior and "Grigori" must still yield no granted entry, which the kind-match check covers. The selection code has to move onto the same helpers. Tests should pin down four things: the granted entry for both a kind below 8 and one at 8 or above, nullptr for a mismatched side, servitor lookup covering exactly the angelic and demonic rows, and a Concept-4 character of each kind.